The file import (FileOpenItemClick) and the other import path (RSSpeedButtonClick) each end by showing the newest block with their own copy of the same steps. The two copies have already begun to drift apart, at least in their comments. Both imports should share one ending, so that a fix to one also reaches the other and the view never keeps anything from the previous source.

Right now, FileOpenItemClick and RSSpeedButtonClick both end the same way. Each reads DataBlock->LastBlock from contentSource_, marks the block Loaded, and selects the first grid row if its block number matches. On a read error it releases the busy pointer before ReportError, then calls DataRefresh, showContentSource and UpdateMenuItems, and finally trace.ok(). I want one private member on TPgcForm that both paths call. It has to take the running busy pointer and the trace line by reference, because it must release the pointer before the message and close the trace itself.

The busy-pointer class currently sits in an anonymous namespace in the source file, so the header cannot name it in a member signature. I'll move it into quelm as ContentBusyPointer and forward-declare it, along with TraceLine, in the header. A local alias keeps the existing BusyPointer uses compiling. The ordering needs a test: with an unreadable last block, the previous source's block must not stay in view, and the cursor must be normal when the error appears.